The element-plausibility check returns ready-made Chinese sentences, so the core RF layer carries display wording that can't be translated. The check should report which problem it found, a capacitance, an inductance or a microstrip dimension, and leave the wording to the UI and console layers.

Right now ImplausibleElementText returns a hard-coded UTF-8 string. It gives one message for capacitors of 0 or below, one for inductors, and one for the three microstrip kinds when W, H, Len or Er is not positive. It returns an empty string when the element is fine, and kinds 7 and 8 always pass. Callers test that string for emptiness and splice it into their own messages. I want the header to return a value code instead, a None/Capacitance/Inductance/Microstrip enum taken from the refusal codes header, so that the wording can be translated at the edge.

The NaN-safe positive lambda stays exactly as it is. Every caller then has to change. The console add command and the Tflcop input reader need a mapping back to text, which lives with the network texts on the model side. The auto-match test should compare against None. A test should pin down each kind to the code it gives, including NaN, and check that a series or shunt resistance/reactance element always gives None.